Several catalogue window actions leave data in a broken state. Deleting a category keeps its records and base documents, and the files of those documents, under a code that no longer exists, and the confirmation does not say what will go. Changing a field between long text and a short type moves the field to another column without its values. The field picker drops the field's "P_" prefix from the reference it inserts. A workbook can be chosen to fill a Word document, and a document can be moved into a folder category. It is also hard to see which code or id an item has.

Wanted: deleting a category removes everything that belongs to it, and the question says how many records and documents that is. A later category never takes the deleted code. A type change keeps the values. If one record holds more than a short field can take, the change is refused, the message names that record, and nothing changes. Filling refuses a document of the other kind and says why. Moving refuses folders. Tree items show the category code and document rows show the document id as tooltips.

Today a category delete removes only the field definitions. Its rows in TContractMain and TDataModel stay, and so do the model files on disk; the old store test's name says as much, "DeleteRemovesFieldsButKeepsDocumentsAndRecords". Those rows can no longer be reached from the tree. They would also reappear under any category that later received the same code. I am making the delete take everything kept under the code: records, documents and their files, including a leftover file of the other kind from a document whose type changed, the column-width file and remembered column choices. A picture file stays if a record of another category still shows it. I prefer this to keeping the orphans because nothing in the UI could ever show or clean them up.

Because the delete now destroys records, the confirmation has to say so. The window test expects the text "您确认删除选定分类吗？\r\n将同时删除 2 条记录和 1 个底版。". Answering no must leave all three records. After a yes, only the other category's "kept" row remains, TDataModel is empty and the docx is gone. The test also pins that a category added after the deletion gets 0003 and never reuses a deleted code. It gives each tree item a tooltip "分类编号：…" so the clerk can see the code.

In FieldStore::Save the column decision starts from field.DataFieldA, which is whatever the caller holds. A switch to or from long text hands out a new column but leaves the values behind in the old one. I want the stored row to decide where the values live now, and the save to carry every value of that category to the new column and clear the old one. Other categories sharing the same column names must not be touched. A move from Memo to Data can fail, because a short column has a length limit. In that case the save reports the blocking record's id, its length and the limit through the message the dialog shows. Nothing is written, and the dialog stays open. Column names are only ever spliced into SQL after they match the program's own Data/Memo pattern.

Edge cases for the type change are NULLs, multi-line text and a value exactly at the limit. The limit counts UTF-16 units, so a character outside the BMP counts twice. In the window test the clerk first hits the refusal. The field must still be "3Memo1". The clerk then shortens that record and saves again, and the result must be "0Data1" with the values moved and Memo1 left empty.

Two smaller faults sit in the base-document handling. The fill picker accepts any document. It should refuse a workbook for a DOCX target, show the "other kind of document" message and stay open, and no docx file should be written. The move dialog should refuse a folder category and accept only a leaf. The test tries "0003" then "0002" and expects exactly one refusal message. Document cells get a "底版ID：" tooltip with the id.

Finally, the field picker should insert the full name with its prefix, "[P_公司名称]", both into the formula and onto the clipboard. The expected strings in the existing editing test need to change to match.